Fetching a CLOB or BLOB column today copies the whole value into the locator, so a LOB read back from a row cannot be read in pieces, written through, or sized without first being loaded. Locators for fetched LOBs should refer to the LOB stored in its row. Backends that cannot name the row should keep working through a plain copy.

I am giving the backend Statement interface a virtual lobCell() that answers either a reference to the LOB stored in the row or a copy of its value. Only backends that can name the row override it. Every other backend needs a default, and this file is where it goes. The default calls cell(), which already exists. Null maps to a Null LobCell. Text, Bytes and Decimal map to a Value whose view is cell.text. That view is only valid until the statement moves to another row, and the core copies it into the locator. Any other kind, such as a number or a datetime, throws UnsupportedConversion. That differs from the read-only copy path that storeCell already takes for plain cells, which copies whatever textOf() answers for the cell.

storeRow now routes SQLT_CLOB and SQLT_BLOB defines through lobCell instead of cell. A test should fetch a text column and a NULL into a LOB define on a backend that keeps the default. It should also check that a non-text column fails with UnsupportedConversion and that the column and row detail is appended to the message.